The gothic13 demo font comes out twice as tall as it should. It loads with a height of 30 at a 0.05 scale when it should be 15, so demo text draws oversized. The font should load at the intended height, and the test should check that.

Right now the demo font test loads gothic13 from data/font/ with a scale of 0.05 and asserts that Rt2dFontGetHeight returns 30. It then checks that every printable character from just after space up to 'z' has a positive string width at height 30. That 30 is double the height the demo is meant to draw at. The test has been locking in the oversized result instead of catching it. The cause is probably in how the font's height is derived from its metrics and scale, and I still need to confirm that in the loading path before deciding where the fix goes.

Once the loader yields the correct height, the test's height expectation drops to 15. The per-character width check also has to measure at 15 so it stays consistent with the font's real height. If it kept passing 30, it would still pass without proving the glyphs are usable at the true size. The test should pin two things: the exact height of 15, and that no charset character in that range has zero width at that height. That guards against glyphs going missing when the scaling changes. Any other demo code that hard-codes a 30 height for this font probably needs checking too.